The window test's panel-capture helper creates a Qt application that is never destroyed. It outlives the Xvfb display it connects to, so teardown or a later capture can act on a display that no longer exists. The application should live no longer than that display.

Right now `programPanel()` makes a static `QApplication` with static argc/argv and deliberately never deletes it. Each call builds a `MainViewController`, shows its view, processes events and grabs the view. Because the application is static, it holds a connection to whatever display was current on the first call. It stays alive after that display is shut down, and it still exists at process exit. A later call cannot reach a new display either. I am making the `QApplication` a local with local argc/argv so it is created and destroyed inside the call. The controller and its view go in an inner scope so they are torn down before the application, and the image is copied out first. Keeping one application per process and rebinding it is not workable, because Qt fixes the platform connection at construction.

The important case is a second call: only one `QApplication` may exist at a time, so the first must be gone before the next is made. Tests that call this helper should still get an RGB32 image. They should also pass when run more than once with separate displays.